No test shows what happens when the older, non-current VHDX header names a log GUID while the current header names none. Such an image must open cleanly: no log replay, no warnings, no repairs. The stale header should not be able to trigger log processing.

The damage table in VhdxDamageTest.QemuDynamicVhdxOneMiBBlocks already covers header 1 being zeroed after it was made current, plus several region-table faults. It has no case where the stale header carries state that would matter if it were read. The parser should pick the current header by sequence number and take the log GUID only from that header. A nonzero GUID sitting in the older header must therefore be ignored. If the code mixed fields from both headers, or checked "any header has a log", it could try to replay a log that does not exist, or report spurious damage.

I am adding a case that writes a nonzero pattern (16 bytes of 0x5A) into header 1's log GUID field. I leave header 2 as the current header in this QEMU image. I reseal header 1 so its checksum is still valid, because otherwise the case would only exercise the bad-checksum path. The case expects no damage entries, checks reads against the oracle, and asserts that Warnings() and Repairs() are both empty. This probably relies on kHeaderLogGuidOffset being defined alongside the other header constants, which I still need to confirm.